The logic that keeps a decimated curve split at the cut-off, and that sums a run in blocks which each begin with the previous block's last point, is written twice: once in the series builder used while a run is simulated and once in the result file reader. The two copies can drift apart. Make both paths share one implementation so that held curves and summaries built live and read back from a file stay alike.

Right now CResultSeriesBuilder keeps two CCurveDecimator members, m_before and m_after, and picks one by m_bCut. It also assembles its own block in m_block. FlushBlock hands that block to m_summary and carries the last point over, and m_bBlockCarried and m_bSummaryDone track state. The reader's CDecimatingSink and CBlockSink repeat both pieces almost line for line. That includes the cutoffIndex set from m_after.Count() and the carried-point flush. I am pulling the split curve out into CHeldCurve and the block carrying out into CCarriedBlocks, which takes a callback. The builder then only routes points into them. HeldPoints becomes the held size plus Pending(), and Take calls Flush() in place of the guarded FlushBlock.

The callback captures this and sums into m_summary, so copying the builder would leave a handler pointing at the old object. I am deleting copy construction and assignment for that reason. Member order matters too: m_blocks is declared after m_summary. The reader's two sinks also move onto the shared classes. Tests should pin down that the cut-off index, the total points, and the summary from decimated runs match the old behaviour. That includes a block ending exactly at its limit, a cut-off landing on a block boundary, and a Flush after the cut-off adding nothing twice.